The main window has menu actions for New, Open, Save, Save As, the KVX import and export, the INI export, reading and writing box templates, and the Project properties window. None of them do anything yet. Users cannot open or save a project. An edited project can be lost without any question. There is no place to set the project's name, number, author or company. Please make these file commands work. Opening an unreadable or missing file should leave the current project unchanged and show a message. Opening a file should update the recent-files list. Closing an unsaved project should ask whether to save it first.

Today the window builds a project, shows its pages, solves, and keeps a recent-files menu. The file actions exist by name, but nothing is connected to them. The class header has no members for asking about saving, reading or writing files, templates, or project properties. I give the class one public method per action, such as ActionNewExecute, ActionOpenExecute and ActionSaveExecute. Behind them sit workers that take a path: OpenFile, WriteFile, ImportKvx, ReadBoxTemplate and NewProject(templateName). Tests can then drive the real logic without dialogs. Save and SaveAs return bool, so a close that answers Yes can tell whether the save worked before it lets the window close.

The message boxes and the "save now?" question are what make this hard to test. Instead of mocking QMessageBox, I hold std::function members: m_askFunc returns a QMessageBox button, and m_messageFunc shows a message. SetAskFunc and SetMessageFunc replace them in tests, and private ShowMessage probably falls back to a real box when nothing is set. A third hook, m_projectNameChanged, tells the Room page's link the current name. ProjectNameText gives "Project" when the name is empty. The properties window and the new-project window are forward-declared and built once in the constructor. Properties get defaults from the "File Properties" registry keys, with the registered owner and organization as the author and company fallbacks. The new-project window lists TemplateNames() through a callback. m_lastFolder comes from the registry and falls back to the program folder when it is not a directory. Private helpers cover the dialog folder, the template file and sibling file names.

There are several edge cases. A corrupt file must make OpenFile return false with "Error reading file <path>" and leave the project and CurrentFile unchanged. So I read into a fresh project and swap it in only when the read succeeds. A missing file gives "<path> not found" and should leave the recent list. The untitled "noname.kvd" is never asked about. AskToSave on a saved project asks nothing. After MarkModified, it asks "<path> not saved\nSave now?", and Cancel returns false. The close event has to use AskToSave, which probably means a change to closeEvent.

The tests should cover several flows. One is write, new, open, which checks that PeopleCount and the project name round-trip and that the status text shows "  room.kvd" when saved and "* noname.kvd" after New. Another is closing: Cancel rejects the close, and Yes saves and then accepts it. A third covers a corrupt file and a missing file. The last is recent-file order after writing three files and opening one, plus removal of a vanished file from the list.